The table listing each data manager's request records is wrong. Several managers appear more than once (earn scan four times, quant plan and PC ads twice each), so anything walking the table visits them repeatedly. Four managers are missing entirely: heat rank, ETF members, education navigation and course ads. Their requests are therefore never covered. I want the table to list every manager exactly once, including those four. It should also be laid out one manager per line, as its comment already promises, so a duplicate or gap is easy to spot in review.

Today kManagerRecords is a flat array of spans of RequestRecords. It claims "One line per manager", but clang-format has packed it four to a row. That packing is probably how the duplication slipped in. kEarnScanRequestRecords appears four times, and kQuantPlanRequestRecords and kPcAdvRequestRecords twice each. Meanwhile the heat rank, ETF members, edu nav and course adv managers are absent, so their records never enter whatever iterates this table. The repeats don't add coverage; they just run the same records again and hide the real size of the list.

The fix rebuilds the list with each manager once. It keeps the existing relative order for the survivors and appends kHeatRankRequestRecords, kEtfMembersRequestRecords, kEduNavRequestRecords and kCourseAdvRequestRecords. I pull in their field headers from datacom/strategies and datacom/content beside the existing includes, in alphabetical order. I wrap the initializer in clang-format off/on so the one-per-line layout survives reformatting. I considered a trailing comment after each entry to force line breaks instead, but the guard is simpler and states the intent directly. I'll check each symbol name against its header.

Adding the ETF members records means any of its requests that need parameters must have them. The ETF member list request needs a stock, and I add a parameter block for kEtfMembersEtfMemberList with market 1, code 510300. The other three new managers still need a look to see whether any of their requests need parameter blocks too. The broader data manager interface is also gaining ex-data message and broadcast setters plus an indicator-pool lookup, which these plug-ins probably rely on to link. A test should pin down two things: no span appears twice in kManagerRecords, and every record of the four new managers runs through the exchange path with its parameters.